In the burst test ("a burst of changes ends on its last pick"), the instrument-with-bank road sends each pick's whole bank-select-plus-program sequence at the moment the change counts as arrived. That includes the leading bank select 0 = 0, which changes nothing yet. The test should treat that lead as traffic that comes before the change, so it still pins down that only the last pick wins.

Today `deliver(k)` injects every message of `pick` through `backend->inject` for both instrument roads. With a bank, `pick` comes from `programChange(kBanks[k], kPrograms[k])`, so the first message is the bank select 0 = 0. That byte does not move the part. Only a bank value the manager treats as a part bank (the 64..66 range behind `followDeviceBank`) and the program change do that. Since the manager now captures the part's count when it moves the part, the test's notion of when a change arrived should line up with the messages that actually start it. The inert lead belongs ahead of that point.

I want the smallest change inside the test rather than a new row or road. I add `bankLead`, true only for `R::kInstrumentWithBank`. In the delivery loop I inject `programChange(0, 0)[0]` before the `host` check and before `forward()` and the `cameAt` record. `deliver` then starts at index 1 when `bankLead` holds. The plain instrument road and the report and host roads stay as they are, and the instrument's own program changes still go through `instrument.receive` untouched. The test should still show that the burst ends on its last pick. With the lead arriving early, a stray 0 = 0 must neither count as a change nor disturb the count a later request checks.